If an upgrade's finishing steps are cut short after it clears the pending-update flag but before it forgets the copy of the old data file, that copy stays recorded. A later upgrade then takes that stale copy for its own. It can warn that the upgrade did not finish and work from the wrong file. Each upgrade should only ever use the copy it made itself.

Today RecordVersion writes Version_Previous, empties InstallStepSetting, clears "Update", and only then empties UpdateBackupSetting. If a start stops between clearing "Update" and emptying the backup value, the record of an old copy survives with no upgrade pending. The next upgrade's first half sets "Update" to "1" without touching that value. Its second half then probably finds UpdateBackupSetting filled and treats the earlier copy as belonging to an unfinished run of the current upgrade. The ordering makes this possible, and so does the first half trusting whatever is already there.

I want to fix it on both sides. In RecordVersion, the backup value gets emptied before "Update" is cleared, next to the install step, so a copy can no longer outlive its upgrade. I also add a small Empty helper, because it only writes where a value is present and does not create missing ones. In UpgradeFirstHalf, I empty any leftover backup value just before writing "Update" = "1", which covers users whose settings already hold such a leftover. The test should seed UpdateBackupSetting with an earlier file and run the first half, which should leave the value empty with "Update" set. The second half should then show no "did not finish" message, make its own backup, import the current data, and leave the earlier file untouched.